The bootstrap percentile routine still takes the replication count as the raw text typed in its option box and turns it into a whole number itself. Every other analysis now gets already-checked numbers from its dialog. The bootstrap routine should get the count the same way, so that number checking lives in one place.

Today BootstrapPercentiles takes `replications` as a std::string and runs it through CInt. If CInt throws VbError, the routine builds an "Error" message naming the "No. of bootstrap replications" box. The message says either that the text is beyond 32767 or that it is not a number. Only after that does it refuse counts below 5. Elsewhere (several-groups, precision runs, frequency polygons, detection limit) the same parse-and-complain code is being dropped in favour of numeric option fields. This routine is the odd one out. I will make the parameter an int and drop the parse. The "< 5: No analysis!" check and the rank-outside-1..N failure stay, and the header comment should list only those.

Every caller has to pass a number now. Whoever reads the dialog probably needs to take over the non-numeric and beyond-32767 checks, and that still needs a look. A test should pin down that a count of 4 gives the "< 5" message, that 5 proceeds, and that no box-text message comes from this routine any more.